The wall declicker has two gaps. First, a caller cannot tell which samples the last hop actually replaced. It only gets the aggregate counts, so it cannot mark, display or test the individual repairs. Second, a wall that has carried no signal yet starts with zero error and edge levels. The first ordinary noise after silence then stands out against those levels and gets flagged as clicks, so clean material is overwritten. I want a per-wall, per-sample record of the last hop's repairs, and no false detections when signal first appears.

Today `RepairHop` predicts, measures and flags runs against `max(errorLevel, kLevelFloor) * threshold_`. `RepairRun` then either copies the prediction into one wall for a tick, or bridges both walls for a scratch of up to `kMaxBridge` samples. The only result that leaves the hop is `DeclickCounts`, which counts ticks, scratches and repaired samples but not their positions. I will keep a `repaired_` array of bools per wall, sized `kWallBuffer`, and expose it read-only through `Repaired(wall)`. The tick path marks only the chosen wall over [start, end), and the scratch path marks both walls. The array is cleared at the top of every `RepairHop`, before the `threshold_ <= 0` early return, so a disabled declicker reports nothing repaired rather than stale flags. `Reset` clears it too.

For the levels, the problem is that `errorLevel` and `edgeLevel` start at zero and only follow the signal through `UpdateLevels`. The floor in the detection threshold is the only guard, and ordinary noise can exceed it. I could raise the floor, but that would blunt detection for every quiet wall. Instead, while a wall's `errorLevel` is still below `kLevelFloor`, I seed both levels from the current hop's own mean squared error and edge. The sum runs over `kClickContext` up to `kHopEnd` and is divided by `kHop`, which is probably that same span. This runs after `Measure`, so `error_` and `edge_` are current, and before the detection levels are read. If the hop is itself silent, the seed stays tiny and the next hop seeds again. If the hop contains a click, that click's energy goes into the seeded mean, averaged over the hop.

Tests should check that `Repaired` marks exactly the replaced ranges: one wall for a tick, both walls for a scratch. They should also check that the marks are cleared on the next hop and after `Reset`, and are all false when the threshold is zero. Finally, a signal that starts with plain noise after silence should produce no detections in its first hop.